The fast append's first look at the tables always asks the server which schema each table's name resolves to. On a server's new session that lookup costs more than everything else in the statement. In most cases nobody uses the answer, so it only slows the start of a fast copy. Ask for the schema only where it is needed.

Today ColumnFactsStatement always puts OBJECT_SCHEMA_NAME(OBJECT_ID(...)) next to @@SERVERNAME. ReadColumnFacts uses it through ReadServerRow, and AppendEngine::FieldCountsMatch calls ReadColumnFacts for both tables at once. In AppendEngine::FieldCountsMatch the fast path also asks for the target's count in the same statement. The schema of the fast target only matters when a copy is sent from the source's session with a condition, i.e. when `where` is non-empty. The source and the slow path still need it. I'll add a trailing `schema` parameter, defaulting to true, to ColumnFactsStatement and ReadColumnFacts, and put NULL in its place. That keeps the field count the same, so the `counted` arithmetic and the check that the row's field count matches the asked count don't change, and the schema simply reads as unknown.

ReadFills passes true explicitly. The fake server needs to answer NULL for the schema when the statement starts with "SELECT @@SERVERNAME, NULL". It also has to find the table from the COUNT_BIG subquery now that no OBJECT_ID may appear before it. A test should pin down three things: a fast target without a condition gets a NULL schema while the count and the fills still come back, the source keeps its schema, and a condition brings the target's schema back.